When the DXF reader opens a file leniently (a table that appears twice, a record outside its table, a table without its end, an empty unnamed section, a missing EOF marker), the warning says what it let pass, but the result carries no position a program could use to point at it. Likewise, a file cut off inside a section fails as truncated with no line or offset, though other failures give one. Both results should say where the trouble lies: the 1-based line and the byte offset, and for a missing end, the end of the file. That lets callers show the spot.

Today `lenient` takes only a text and appends it to `warning_`, joining entries with "; ". `tableFault` takes a line number, builds "line N: …" into that text, and warns only once. Nothing numeric survives into the `DxfResult`. For a file that ends inside a section, `failure(DxfStatus::truncated, …)` is returned without a place. The "cut after a group code" and malformed cases use `failureAt` with the pair, so those already have line and offset. That is why the truncated row in the test table has no position while its neighbours do.

The result type is getting `warningLine` and `warningOffset` next to the existing `warning`. Its comment says they describe where the first lenient thing lies: the line and the byte offset where that line starts. So `lenient` should take a line and an offset. It records them only when `warning_` is still empty, which means the first warning fixes the place even when later ones are appended to the text. Two extra members start at -1, matching the "nowhere" convention of the result fields. When the result is built, I copy them over beside the warning text.

Every caller then has to supply a place. For `tableFault`, the pair already at hand gives `pair.offset`. The "table appears twice" fault is raised in `finishTableEntry`, where the relevant place is the table's start, so I pass `tableStart_` with `tableLine_`. The empty unnamed section uses its pair's line and offset. The missing EOF marker has no pair. Its place is the end of the file, so the offset is `text.size()` and the line is the one after the last value read.

To know that line, I track `lastLine` in the scan loop as `pair.line + 2`. A pair's line is its code line, and the value sits on the next one, so the line after the value is two on. I set it after the truncated-after-code check and before skipping comments, so a trailing 999 comment still counts as the last thing in the file.

The truncated-inside-a-section failure uses the same pair of numbers. I keep `failure` for the message, then set `line` to `lastLine` and `offset` to `text.size()`. I could have added a new helper or faked a pair for `failureAt`, but patching the two fields is smaller and keeps the message unchanged.

One edge case: if the file had no pairs at all, `first` is still true and the notDxf failure comes earlier, so `lastLine` staying 0 never reaches a result. The test row for "cut inside a section" should expect line 25 and the offset of the cut, which is where the ENDSEC would have begun. That offset is the length of the truncated text, so it equals `text.size()`.

Lenient cases still need tests:
- that `warningLine` and `warningOffset` point at the first fault when several are joined;
- that a missing EOF gives the line after the last value and the file length;
- that a clean read leaves both at -1.

`toResult` probably needs to carry these numbers into its `warningAt`. That belongs to the result-type side, and I should check it.